The worker thread picks its job from a bare integer. Two of those values do nothing, and an unknown value only produces a runtime "wrong thread option" error box. I want the job choice limited to the three real jobs so that invalid choices cannot be expressed at all. The jobs are importing local albums, updating from the network and refreshing the album list.

Today CMyThread::InitInstance switches on the int jobOption_, which is set through SetJobOption. Value 0 calls UpdateAlbums(true), 1 calls UpdateAlbums(false) and 4 calls RefreshAlbumList. Values 2 and 3 fall through and do nothing. Any other value posts an error message box to the window thread through RunOnWindowThread and ShowMessage. The magic numbers are the cause: callers have to remember which int means what, and mistakes only show up at run time. I'm replacing the int with a scoped enum of exactly the three jobs. That keeps the default-to-import behaviour and lets the compiler reject bad values. The message-box default branch and its includes then go away. Keeping the dead cases 2 and 3, or keeping the runtime check, would only preserve states nobody can reach.

Every caller of SetJobOption has to move to the new setter. Some of them probably pass 2 or 3, and those call sites need a look. A test should pin down that each job calls the right owner method with the right argument.